The frame reader tests include one that fixes exactly when and how a malformed length prefix is rejected, before the length is even complete. That is an incidental detail, not the reader's contract. It makes the reader harder to change, so the suite should check only behavior callers rely on.

The test in question feeds a FrameReader the start byte followed by "0x". It then requires the very next item to be invalid and to carry exactly those three bytes. So it pins one choice: a bad length digit is dropped at once rather than, say, later on, or in a different chunk. No caller I know of depends on that timing. What matters is that bad input never becomes a valid frame and that the reader never grows without bound. The neighbouring tests already cover this: MakesAndReadsFrames for round-trips and rejects, NeverBuffersMoreThanOneFrame for the bound. It is the same tidy-up I am making elsewhere, where tests rebuild the raster or the factory record by hand instead of asserting what is observable.

I am removing that test and not rewriting it, because any looser version would still be asserting some particular recovery path. Before I'm done, I want to check that the remaining frame tests still cover a garbage prefix followed by a good frame. That case should still come out as a valid frame.